One-pixel lines on the screen page come out differently depending on which way they are drawn. The painter's thin lines always keep the upper or left end pixel and drop the other, whichever end the stroke starts at. As a result, a curve and its reverse do not match, and a pole's cross is not symmetric. One-pixel strokes, including dotted ones (three pixels on, three off), should draw their start pixel and leave out their end pixel in every direction. A stroke and its reverse should then cover the same pixels apart from the ends. Wider pens, as used on paper, should keep drawing as they do now.

Today `CPainterDC::DrawLine` converts both logical points with `LogicalToDevice` and hands them to `painter_.drawLine`, relying on the pen that `UsePen` selected. For a one-pixel pen, the painter's own rasterisation decides which end pixel survives, and it chooses the upper or left one rather than the start. That breaks the start-inclusive, end-exclusive rule the drawing code assumes. Hinting the painter with half-pixel offsets would probably still leave the choice to it, so I would rather own the pixels.

For pens wider than one unit (`appliedPen_.width > 1.0`), I keep `drawLine`, because printed lines are not held to this pixel rule. For thin pens, I convert both device points to integer pixels and call `StrokePixelRuns` from the stroke-pixel header. The dot length is 3 when the pen style is `PS_DOT` and 0 otherwise. Each run it reports is filled with `fillRect` in the pen colour. Because the walker takes an integer dot length, `kThinDot` becomes an int; `kWideDot` stays a double. Before converting, each coordinate is clamped to ±`kFarthestStrokePixel`, since a line to a very distant point must not overflow the int cast or be walked pixel by pixel.

The walk also needs a clip, otherwise a far stroke would still be walked across a huge span. I add a `PixelBounds` declaration to the header. It maps the device's rectangle back through the inverse of the painter transform into painter units and widens it by one unit on each side, so strokes are walked only where they can land. With a device pixel ratio, the device's physical size covers more than its painter units, which only makes the clip generous, never too tight. If the transform cannot be inverted I fall back to the identity, and with no device I use the full ±`kFarthestStrokePixel` square. The bounds go through the same clamp.

Tests should pin down the following. A five-step stroke in each of the eight directions inks its start and the next four pixels and leaves both the pixel before the start and the end pixel white. A stroke and its reverse, each with its own end pixel set afterwards, give identical images whose ink count is the longer axis plus one. A vertical stroke out to `kFarthestStrokePixel`, clipped to ten rows, comes back as a single run. On the screen page, a pole's cross draws all five red pixels on both diagonals and leaves the four corner points one step beyond them white.